When the file-backed disk image is written through the stdio stream, a write that the host cannot complete does not fail at that write. A full host disk under a sparse image is one case. The error turns up later, at some unrelated flush or seek, or it is lost. The FAT layer then believes sectors reached the image when they did not. Writes and reads to an image file should succeed or fail at the transfer that caused them, with a meaningful errno. The near-identical transfer loops and geometry IoCtl answers spread across the disk back ends should behave as one.

Today MolFatFileDisk::Read and Write each carry their own loop. They check readiness and bounds, turn the sector into an off_t byte offset, and call pread or pwrite until the whole request is moved. They retry on EINTR and return RES_ERROR on a negative or zero result. FileDiskIo's ReadRaw and WriteRaw work differently. They fseeko the stream and call fread or fwrite, so written bytes sit in the stream's buffer. A failure there shows up later, at whatever flush or seek happens next. That is the bug: the error is reported late, at the wrong call, or not at all.

The fix I want is one byte-level routine that moves exactly count bytes at an offset with pread or pwrite. MolFatFileDisk and FileDiskIo both use it. FileDiskIo passes fileno(mStream), so nothing goes through the stream's buffer any more. Read and write differ only in the system call and the constness of the buffer. A small template over the buffer type and the operation keeps one loop and avoids two copies. I would rather give the helper count and offset in uint64_t bytes than in sectors, because FileDiskIo already speaks in bytes. That means moving the overflow check into the helper. The old check in FileDiskIo was offset > INT64_MAX. The new one is offset > INT64_MAX - count, so offset plus count cannot pass the largest off_t; in that case errno is set to EINVAL. A zero return leaves errno unset, and that happens when the file ends during a read or when nothing is written. I set EIO then, so callers always see a reason.

Edge cases in the loop: EINTR still retries. A short transfer resumes at offset + done. The size_t cast of the remaining count only matters where size_t is narrower than 64 bits; a shorter call just means another pass. Mixing the descriptor with the stream is sound only if nothing else reads or writes through mStream. Otherwise the stream's buffer and file position could go stale. I still need to check every other user of mStream in FileDiskIo, including any flush done for sync.

In MolFatFileDisk, the bounds and readiness checks from Read and Write become one CheckTransfer. It keeps the old order: RES_NOTRDY when there is no descriptor, then RES_WRPRT for a write to a read-only image, then RES_ERROR when sector + count exceeds mSectorCount. Read never sees the write-protect test. Sector-to-byte conversion is done in uint64_t.

The GET_SECTOR_COUNT, GET_SECTOR_SIZE and GET_BLOCK_SIZE answers are copied in MolFatFileDisk, MolFatMemoryDisk and DiskIoBase. I want one protected static on the disk interface that answers them for a given sector count. It returns RES_PARERR for everything else, CTRL_SYNC included, so each medium keeps its own sync handling. MolFatFileDisk still reports sync as done. The memory disk still counts syncs. One difference needs a look: DiskIoBase answered GET_SECTOR_SIZE with mSectorSize, and the shared answer uses the fixed SectorSize. That is probably always the same value, but I should confirm that mSectorSize can never differ. DiskIoBase's file also needs the header include for the shared routine.

Tests should pin down several things. A read past the end of the image returns false with errno EIO. A write that the host refuses fails at that call, not at a later one. Short and interrupted transfers still complete. An offset near INT64_MAX is rejected with EINVAL. The write-protect result comes before the bounds error. The geometry answers are unchanged for all three media, while CTRL_SYNC keeps each medium's own behaviour. The memory disk's new per-write failure number and list of written sectors probably exist to drive tests of how the FAT layer reacts when a specific write fails.